The DXF reader drops a lightweight polyline outright as soon as it carries extrusion groups, even when they hold the plain upward normal that many writers emit by default. Walls and breaklines from such files silently vanish. A file whose only content is a block reference is refused with a generic "nothing readable" code, which does not tell the user why. When the first entity is garbled, the read should refuse the file and say where it stopped, rather than report success with nothing kept. The reader tests need to pin these outcomes down.

The mixed-entity test builds a file with points, a too-short line, a lightweight polyline on "Walls" with elevation 3.0 and the groups 210/220/230 set to 0, 0, 1, a TEXT whose content reads POINT, and a CIRCLE on a layer named LINE. Today the polyline is skipped because of those extrusion groups. So the test expects only the short line's single point among the vertices, no constraints, and 4 points read. But 0, 0, 1 is the ordinary normal. A polyline that states it explicitly is the same as one that omits it, and skipping it throws away real data.

Once the reader stops treating that extrusion as a reason to skip, the expectations change. There should be three vertices: the short line's point and the wall's two ends. There should be one constraint, the wall segment. The wall vertex at index 2 should sit at z 3.0, which probably comes from the elevation argument of the test helper. Points read rises to 6: the three POINTs, the one line end, and the two wall vertices. I keep the same fixture rather than adding a new one, because its point is that each entity kind follows its own rule next to the others. The TEXT reading POINT and the layer named LINE stay as guards. The reader still has to decide what an entity is from the whole code-0 line, matched with its case, and not from the text or layer names.

The file nothing_readable.dxf holds a single block reference. Today it is refused with ErrNothingReadable. I want the refusal to carry its reason. The read fails with ErrReadingFile, and the report counts one ReadIssue::BlockReferences, so the user learns the file holds an INSERT the reader does not expand. The test comment should say this: the block reference is what the file holds instead of readable data.

For a group-code line that is not a number, the present test replaces the first "\n 10\n" after ENTITIES with "\n1x0\n". It then expects ReadDxf to succeed and the report to name the stop with the group code "1x0". That mixes two cases. A stop after real data should keep that data and succeed. A stop in the very first entity leaves nothing to keep, and success there is misleading. I loop over both positions. In the first run the garble goes at the first code 10 after the midpoint of the entity part. In the second it goes at the first one after ENTITIES. ReadDxf should return the negation of "first". The vertices plus point entities should exceed 50 only when the stop is mid-file. In both runs the report should count exactly one DxfStoppedAt, and the description should quote the group code. Even a refused file then still explains where it stopped.

The tests around these stay as they are: the zero unit factor case after them, and the other bad-file cases above. I should check that survey_r2000.dxf has enough entities before its midpoint that more than 50 points come through. I should also check that a code 10 follows the midpoint, or the find would return npos and the replace would throw.

Other parts of the reader move alongside this: entity names are recognised by whole line, and the layer pass now also reads group 67. The tests here should not depend on those details beyond what they already exercise. They should hold the wall's vertex count, its z, its constraint, the block reference count, and the refuse-or-keep split for a garbled code.